The gamma and fractional factorial functions lose accuracy and range. They return extended values, but the result is only as good as a double: about 53 correct mantissa bits instead of 64. Any result past roughly 1.8e308 is reported as an overflow, so gamma(200) or fact(171.5) fails even though extended holds the answer easily. Whole-number factorials already reach 1754!. Gamma and fractional factorials should keep full extended precision and range up to about Gamma(1755.5). Beyond that they should still report an overflow, and results too small to represent should quietly become zero.

Today Gamma checks NaN, the infinities and the poles, then narrows X to a double. If that narrowing gives an infinity it raises an overflow. Otherwise it calls ALGLIB's gammafunction and widens the double result back to Extended. The precision and range are therefore capped at double no matter what the caller passes. That is why the existing error test expects gamma(200) and fact(200.5) to overflow, and why the test for fact(0.5) only checks about six digits.

The cause is the double step itself, not anything ALGLIB does wrong. The simplest fix is to call the C library's tgammal directly on the Extended argument and drop the ALGLIB include. I am not widening ALGLIB's result or patching the big cases by hand with something like Stirling's formula. That would keep two code paths and still leave the mantissa at double width. The existing saving and restoring of the floating flags stays. tgammal raises overflow and underflow on its own way to an infinite or vanishing result, just as ALGLIB did for large negative X. After restoring the flags, CheckedResult decides from the result alone: an infinity from a finite argument counts as an overflow, and a value below the smallest extended becomes 0 with no error. The try/catch around ALGLIB's error type goes away because nothing throws it any more. I also need to update the header comment on Gamma, and the comment on Fact about fractions going through Gamma.

There are several edge cases to cover. gamma(2000) and gamma(1755.6) now overflow because they exceed the extended range. fact(1755.5) overflows too. That differs from whole numbers, which give +inf, and the comment in Fact should say so. A tiny positive argument such as 1e-4940 gives roughly 1/x, which is beyond the range, so it is an overflow. On the negative side, gamma(-200.5) gives a small negative value that is still representable. gamma(-2000.5) falls below the smallest extended value and should be 0 with no error. I should also confirm that tgammal on this platform really is long-double accurate.

For the tests, I drop the loose EXPECT_NEAR checks on fact(0.5) and gamma(0.5) in the scalar test. A new test then uses references to 40 digits taken from mpmath at 50 digits. They can be checked against the closed forms: Gamma(n + 1/2) is (2n)!/(4^n n!) sqrt(pi), and Gamma(n) is (n - 1)!. The half-integer cases near 0.5 should be bit-exact. Elsewhere I allow the library 2 ulps, measured with a helper that divides the distance by the spacing of adjacent representable values at the reference.

The cases I choose each cover one region. fact(171.5) is the first fractional factorial past the double range. gamma(200) and gamma(1000) are 199! and 999!. fact(1754.5) sits just under the top of the extended range. gamma(-200.5) covers the reflection side. Each case also asserts a single-element result.

The error table swaps the old overflow expectations for the new bounds and adds the 1e-4940 case. The "none" list gains gamma(-2000.5), so the vanishing-to-zero behaviour is pinned down as quiet and doesn't leak the overflow flag.